The shell test bench — a shell, app state, scripted prompter, recording view and an optional in-process demo device — is defined privately inside one test file. Other shell tests, such as the port tests, need the same setup and would otherwise copy it. The bench should be shared from the header that already holds the recording view.

Today the app-core test file keeps the bench in an anonymous namespace. It builds a demo device for the given model, calls qFatal when creation fails, and makes the Shell from state, view and the demo. When there is a demo it points view.port at the demo's port. It also offers device() to reach the SimDevice. The port-list test is moving into the ports test file, and that test will want the same bench. So I am moving the struct beside RecordingView, since it already owns a RecordingView and both are test helpers.

Because the header is shared and has no using-directives, every type in it needs full qualification: vantelso::app::DemoDevice, Shell and AppState, vantelso::ScriptedPrompter, and vantelso::sim::SimDevice. The header must also include appstate.h, demodevice.h, scriptedprompter.h and simdevice.h. The test files can then drop their own includes of those headers.

Member order matters. The prompter must come before state, because state is built with &prompter. The shell is made in the constructor body after the view exists. The behaviour of the bench stays as it is. The existing shell tests should still pass, and the moved port-list test should build against this bench.